Several reply/guide test files each define their own copies of the fake Xtream server answer builders: json, stream, listing and category. These copies have already drifted apart. Consolidate them so every test builds server answers the same way, and so a format change only needs to be made once.

Right now this test file has its own anonymous-namespace helpers. The json helper serialises either an array or an object compactly. The stream helper builds a stream entry with stream_id, name, category_id and tv_archive set as 0 or 1. The listing helper builds a guide entry whose title is the base64 of its id, with has_archive set as 0 or 1. The reply controller test keeps near-identical copies of stream and listing, plus a category helper and a json that only takes a QJsonArray. Duplicated fixtures like these drift, and that json signature mismatch is a small sign it has already begun.

I'm moving them into one shared xtream_answers header and pulling its names in with a using-directive, so the call sites here stay unchanged. The shared json has to accept both arrays and objects, because this file passes objects. The shared listing must keep the base64-of-id title both callers rely on. The other test keeps its local helpers such as titlesOf. The build setup for the tests probably needs to list the new header.